On a fast exit, the background font-list lookup started at launch can still be running after the GUI application has been torn down, which risks a crash or undefined behaviour at shutdown. Every exit path from main, early returns included, should let that work finish while the application still exists.

Fonts::installDefaultsInBackground hands a job to QThreadPool::globalInstance() that calls QFontDatabase::families(). Its comment claims the application waits for the pool on exit, but main does nothing explicit. Any wait probably happens only when the QApplication is destroyed or when the global pool goes away later. By then the GUI half the font database depends on may already be gone. A short run, such as --list-routes under the offscreen platform, can leave main before the job ends.

I want a qScopeGuard placed right after the QApplication that calls waitForDone(). Locals are destroyed in reverse order, so the guard runs before app is destroyed, on every return path. Adding waitForDone before each return would be easy to miss on new exits. Waiting inside Fonts would block startup. The Fonts comment needs rewording to match. A test should start and exit at once, such as --list-routes, and check for a clean exit.